Every benchmark in the mldivide benchmark file repeats the same setup. It calls bench::run_with_baseline with an identical lambda that times mldivide(a, b), then sets a label naming the baseline. This copy appears in RealSquare, Symmetric, ComplexSquare, LeastSquares, TallSparseLeastSquares and SparseLaplacian. When you add a case or change how mldivide is timed, you have to edit every copy, and the copies can drift apart. I want each benchmark to state only its own data and its hand-written baseline, with the shared timing and labeling written once. Measurements and labels must stay as they are.

Right now each benchmark function builds its inputs and then calls bench::run_with_baseline with two lambdas. The first lambda is always the same: it computes mldivide(a, b) and passes x.addr() to benchmark::DoNotOptimize. The second lambda is the baseline, which is the direct LAPACK or SuperLU call sequence on copies of the data. After the call, each function sets a label string that names that baseline. Only the baseline lambda and the label string differ between cases. The repeated part is about ten lines of boilerplate per benchmark, copied six times.

I'll pull the shared part into a small template helper in this file, `against`. It takes the state, the two matrices a and b, the label text, and the baseline callable. It calls run_with_baseline with the fixed mldivide lambda and the caller's baseline, then calls SetLabel. Each benchmark then only sets up its data and passes one lambda. I'm taking the baseline as a forwarding reference under a template parameter, not as std::function. That keeps the call free of type erasure and heap allocation, so the baseline timing doesn't pick up overhead it didn't have before. I then pass it on unchanged as baseline. I considered a macro or a shared benchmark fixture, but a plain function template is enough here and reads like the original call.

The ordering has to stay the same. Before, SetLabel ran after run_with_baseline returned, and it does inside the helper as well. The label strings move verbatim into the call sites: "baseline: DGETRF + DGETRS on a copy", "baseline: DSYTRF + DSYTRS on a copy", "baseline: ZGETRF + ZGETRS on interleaved data", "baseline: DGEQP3 + DORMQR + DTRSM", "baseline: normal equations by hand, DPOTRF + DTRSM" and "baseline: dgssv in COLAMD's column order". That keeps reports comparable. The label parameter is a const char* because every caller passes a literal.

The parameter types need some care. The helper takes a and b as const Mm&. In TallSparseLeastSquares, a comes out of a structured binding on test::tall_sparse's result. It is probably an Mm, since it already went to mldivide(a, b) before, but I should confirm that it binds to const Mm& without a conversion that copies a large sparse matrix on every call. In SparseLaplacian, the sparse a still goes to mldivide as before. Its baseline captures c, y and b by reference, and all of those outlive the call, so capturing by reference stays valid.

The baseline bodies themselves don't change. The copies into w and y, the jpvt reset, and the work-array sizes all move into the new lambdas as they are, so what each baseline measures is the same. The mldivide lambda keeps DoNotOptimize on x.addr(). One thing to check: run_with_baseline has to accept the lambda either as an lvalue or by forwarding. Since I pass baseline as a named parameter, it arrives as an lvalue. If run_with_baseline takes its callables by value or by forwarding reference, that still compiles.

The BENCHMARK registrations and their Args and Unit settings don't change, so I don't need a new test. The checks are that the benchmark binary builds and that each case still reports both timings under the same label. A quick run at the smallest sizes should give the same kind of numbers as before, with no added overhead in the baseline column.